Under some desktop sessions, the application starts on a Qt display platform that does not suit the session, so the main window and tray can misbehave. It should pick a working display platform at startup from the session environment. Programs it launches for files must still choose their own platform.

Right now main acquires the single-instance lock and then constructs QuilletApplication straight away. Qt picks its platform plugin from whatever QT_QPA_PLATFORM already holds, or from its own defaults, and we have no say. I want to call a helper, startPlatform, declared in platform/gui/DisplayPlatform.h. It reads QProcessEnvironment::systemEnvironment() and returns the platform name to use, or an empty value when Qt's own choice is fine. Qt reads the variable only while the application object is being built, so I set it just before constructing QuilletApplication and only when the helper returns something.

Once the application object exists, I unset QT_QPA_PLATFORM again. Otherwise every program we start for a file would inherit our forced platform, and it might be wrong for them. I leave the variable alone when the helper returns empty, so a value the user set themselves still reaches child processes. Tests should check the helper's choice for a few session environments, and check that an empty result leaves the environment untouched.